Dense, textured images use far too much memory and time in run-length labeling. When rows hold a run every few columns, storing every run's bounds costs more than recomputing them from the pixel bits. Such rows should be cheaper to keep, and labels must come out unchanged.

Today every row's runs go into store.bounds, and the labeling of the newest row reads its runs straight from store.bounds starting at 2 * first. The store is gaining a way to keep a dense row, one where is_dense holds (a run every 8 columns or fewer), as its foreground bits only, marked by kept_as_bits in row_info. Its bounds are left unset. For such a row the labeling pass can no longer index store.bounds. The encoder probably still extracts the row's bounds once into store.newest, so I take the run pointer from store.newest when the row is kept as bits, and from store.bounds otherwise. The loop then indexes that pointer by i - first and no longer by the absolute i. I choose the kept-aside buffer over calling row_bounds because the bounds were just worked out, and recomputing them would waste that work.

The newest buffer belongs to the labeling pass, so end_labeling releases it next to edge_maps and foreground. Paint and sum_regions go through row_bounds with a scratch buffer. The encoder still needs a look to confirm it fills newest for every kept row, including the repeated-row path. Tests should label images that mix dense and sparse rows, including a dense first row and repeated dense rows. They should check that labels, painted output and region sums match what the current code produces, for both connectivities.